The test helpers that capture message boxes and dialog answers are split across two homes. The UI capture header sits under a "common" include path, and its class lives in a `common_test` namespace. Every other shared test helper, such as `ScopedEnv` and the test-support header, already lives under `support/` and in `qel_test`. A test that uses both has to mix two conventions, and some files reach helpers by bare or tests-relative paths. I want all shared test helpers reached one way, from one include root and one namespace, so new tests do not have to guess where a helper lives.

Right now the startup and options tests include "common/ui_log.h" and build `common_test::UiCapture` objects, with or without a scripted list of answers such as {"IDOK", "1"}. They then read back `ui.lines()`. Some of these files also use `qel_test::ScopedEnv` and "support/test_support.h". So one file holds two namespaces and two include roots for what are really the same kind of helper. That is the whole cause: the capture helper was placed apart from the rest, not any fault in what it does.

The fix I want is to treat the UI log as just another support helper. It moves to "support/ui_log.h", and `UiCapture` moves into `qel_test`. I thought about keeping `common_test` as an alias so the call sites could stay as they are. That would keep both spellings alive, and the next test would copy whichever one it saw first. A clean rename across every call site is mechanical and leaves one name, so I prefer it. I am not changing how the capture behaves: the constructor arguments, the scripted answers and the lines it records all stay the same. The test bodies should read the same apart from the qualifier.

This touches more than this file. The gaiji tests need the same header and namespace change. Their "tests/textwin/ext_char_ink.h" include also becomes "support/ext_char_ink.h", since that file is a shared helper too. The colours and zoom tests and the window-procedure tests follow the same pattern. The low-level message-box test currently includes bare "gui_env.h" and "ui_log.h". It moves to "support/offscreen_app.h" and "support/ui_log.h", so the offscreen GUI setup joins the same folder. That test calls `common::MessageBoxAtoW`, which is production code, so the `common` namespace there stays. Only the test helper's namespace changes.

The build files will need a look. The support directory has to be on the include path for every test target that uses these helpers. The old "common" path may need to come off so a stale copy of the header cannot be picked up by mistake. If a library target compiles the capture implementation, its sources move with it. Any test I have not opened that still says `common_test::` will simply fail to compile. That is the check I want: the compiler finds every leftover call site, so none can silently keep the old name.

There is one edge case. Some tests build a `UiCapture` in an inner block and a second one later in the same function, as the gaiji and zoom tests do. Those keep their scoping exactly, because the capture's lifetime decides which boxes each block records. I must not merge or move those declarations while editing.

As for testing, no new behaviour is added, so the existing suites are the check. The help-option test still expects `WinMain` to return 0 with no window. The missing-print-program test still expects no lines at all. The factory-host test still feeds {"IDOK", "1"} and sees the chooser and then its own dialog. The gaiji tests still see their exact box lines. If all of these pass unchanged after the rename, the move kept the capture's behaviour as it was.